Several kinds of incoming network message are never processed by the mail sorter. Network updates, linktool messages, system and connection list parts, subs lists, subs information responses, and external and new external types all get deferred as "not now" and just sit there. Only the subs information request is answered. Because of this, network files and lists go stale and replies never arrive where they should. These messages should be received and acted on as they come in: files written, lists stored, external types spooled. Only the cases their receivers decline should be refused or deferred.

Right now HandleNetUpdate, HandleLinktool, HandleListFile and HandleExternalType ignore the body completely and return LeaveForLaterHandler, which is always DispatchResult::kNotNow. HandleSubsInfo defers anything whose minor_type is not 0. For minor 0 it calls SendSubsInfo and returns kDone. The receivers for these message kinds now exist: ReceiveNetUpdate, ReceiveLinktool, ReceiveSubList, ReceiveListPart and ReceiveSubsInfoResponse, plus SpoolExternalType and SpoolNewExternalType. The dispatch functions simply never call them.

Each dispatcher becomes a thin forwarder that passes the dereferenced header and body through, which matches how HandlePost and HandleSubRequestMessage already work. HandleListFile has two cases. Main type 9 is the subs list and goes to ReceiveSubList. Every other type goes to ReceiveListPart, which tells the system list (11) from the connection list by main_type. HandleExternalType also has two cases: main type 6 goes to SpoolExternalType, and everything else, meaning the new external type 27 per the header comment, goes to SpoolNewExternalType. I keep the work of each message kind inside its own receiver and out of the dispatcher, so the dispatch file stays a routing table. Net update minors 1–9 and the linktool file naming are already handled inside their receivers.

For subs info I split the handler in two. HandleSubsInfoRequest keeps the current SendSubsInfo reply, and HandleSubsInfoResponse forwards to ReceiveSubsInfoResponse. HandleSubsInfo picks between them. minor_type == 1 counts as a response and anything else counts as a request. That is a behaviour change: today a minor other than 0 or 1 gets deferred, and after this it gets answered like a request. I accept this because the header only defines minors 0 and 1, but it should be confirmed. The header file has to declare both new handlers and reword the comment. The include list has to pull in the updates headers. LeaveForLaterHandler may end up unused in this file, and its remaining callers still need a look.

Tests should check routing. Main type 9 goes to the subs-list path and 11 goes to the list-part path. Main type 6 and main type 27 go to different spoolers. Subs info minor 1 reaches the response receiver and minor 0 still sends subs info and returns kDone. A net update or linktool message no longer comes back as kNotNow when its receiver succeeds. A bad list-part method comes back as kRefused.